The demo backend can serve per-script JSON envelopes and static files from its catalog folder, but it has no way to serve a list of titles. The new list and intro screens need that list. Catalog JSON also cannot refer to the address the demo server is running on, so any URL in it has to be hard-coded and breaks when the host changes. I want two things. First, an optional titles file in the catalog folder: when present, it is served; when it is not a JSON array, loading fails with a clear error. Second, "{host}" written anywhere in catalog JSON is replaced by the server's real host.

Today `BackendCatalog::load` checks that the folder exists, then adds up what `loadScripts` and `loadFiles` register. `loadScripts` reads each script file with `readFile` and parses it with `Value::parse` inside its own try block. A parse error becomes a runtime_error naming the file. The parsed value then goes to `setEnvelope` under "/" plus the script name. The text is passed through unchanged, so a catalog cannot point back at the running server. Nothing reads a titles file at all.

Titles need the same read-and-parse step as scripts, and both need host substitution. So I'll pull that step into one `readJson(file, host)` helper. It replaces every "{host}" in the raw text with `server.host()` before parsing, which puts the host inside JSON strings where the URLs live. It keeps the existing "is not JSON" message. Doing the replacement on the text, rather than walking the parsed value, keeps the helper small and works the same for envelopes and titles. I still need to confirm that `BackendServer` exposes `host()` in the form I expect.

The titles endpoints themselves belong in `CatalogTitles::serve`, not in the catalog loader. `loadTitles` only finds `BackendCatalog::kTitlesFile` in the folder, returns 0 when it is absent, and insists the value is an array before handing it over. It reports 3 registrations, which should match the number of routes `serve` sets up. I need to check that they agree, or the load count will be wrong.

Tests should cover these cases:
- Several "{host}" occurrences in one script envelope all come out as the server's host.
- A folder without the titles file loads with the same count as before.
- A titles file that is an object fails with the "is not a JSON array" message.
- A titles file that is not JSON fails with the "is not JSON" message.
- A valid titles array adds three to the count and makes the titles routes answer.